Several renderer tests turn the 3D view by hand: they take the default view and then overwrite rotation elements 0, 2, 8 and 10 one at a time. That boilerplate is repeated across test files and is easy to get wrong. The Colin head baseline test should express each turned view in a single step, as its neighbours now do.

In the Colin head test, each case makes a mutable view with rt::defaultView(kSize, kSize). It then copies c.m0, c.m2, c.m8 and c.m10 into rotationMatrix[0], [2], [8] and [10] before calling render3D. The orientation, snapshot and renderer tests do the same thing. The shared test support is gaining a turnedView(w, h, m0, m2, m8, m10) that starts from defaultView and sets exactly those four elements. Calling it here gives the same view as before, so the baselines should still match without being regenerated.

I use the four-element form and not the angle form because each case stores its matrix entries directly. Those entries are exact values such as 0, -1 and 1, and rebuilding them from cos and sin would introduce rounding. Nothing changes the view afterward, so I can declare it const, unlike the orientation test, which still sets queryToolType. No new test is needed: the existing baseline comparison already checks that the view is unchanged.